Every image in a slide show is shown for the same length of time. Input lists read with --inputs-from can only name one path per line, so there is no way to hold a title slide longer or skip quickly past a filler image. I want each line in a list to optionally carry its own display time in seconds after a tab. Bad times should be reported with the list and line they came from.

Right now ParseInputList skips blank and '#' lines, strips a trailing '\r', and keeps the whole rest of the line as the path. That is why a per-line time cannot be given at all. I'll split each line at its last tab. The text before the tab is the path and the text after it is a raw display-time string. A tab inside a path still works this way, because only the last one splits. Lines with no tab stay exactly as they are today, with an empty time. I keep the time as text in the entry and parse it later with ParseDisplayTime from the settings header, not while reading the list. That keeps list reading free of number rules and lets one helper report the error through EntryLocation, together with the library's own status message.

The new EntryDisplayTimes helper returns one optional per entry. It writes a message into `problem` and returns an empty vector on the first bad time. If no entry had a time, it also returns an empty vector, so callers tell "no times" from "error" by checking `problem`. Tests should cover: a tab splits off the time; several tabs split at the last one; a "\r\n" line still parses; a bad time names the list and line; and a list without tabs yields no times. The code that uses these times still needs wiring up.